When the correction typed into the second edit box, added to a match's offset, overflows the signed 64-bit range, the search has to stop at that match with an error box naming the offset. Matches found before it must stay in the table and list. Nothing checks this today.

The find tests already cover a signature past four gibibytes but not a reported position that cannot be represented. With a correction of 9223372036854775800, the file "..WAVEWAVE..WAVE" gives offsets 2 and 6, which still fit (…802 and …806). The third hit at 12 goes past the int64 maximum. The search code probably detects this overflow and raises an error, but I need to confirm that it stops there and does not wrap around or skip only that one hit. I also need to confirm it leaves the earlier rows in place rather than clearing them.

The test should pin down several things. Exactly one error is raised, and its text contains "12". The table and the list each hold the two earlier positions, and the list view has two rows. The progress bar stops at 6, the last offset handled. The status still reads "Searches...", since the search was cut short and not finished. The test uses the shared write_file helper, which other test files now also import from the common test_files header instead of defining their own copies.